The gateway client header still carries a command queue that nothing ever creates. There is a sender field for it, a command type with a single send-message variant, and a channel type that nothing uses. On top of that, the test seam that starts the gateway, and the function behind it, need the whole application object, even though all they do is emit the migration events. This dead weight confuses readers, forces the lock order in disconnect to cover three fields, and couples the client to the app. The client should carry only what it uses, and gateway startup should depend only on an event outlet.

Today `GatewayClient` has a `command_sender` field holding an optional `CommandSender` wrapped around a `GatewayCommand` variant. The header's own comment admits nothing ever creates one. `disconnect_gateway` still takes `command_sender`'s lock and resets it before it takes `outgoing_sender`'s lock. That is why the top comment talks about holding "two or three" locks in field order. `Channel` is unused too. `Seams::start_gateway` takes an `App&`, which needs a forward declaration of `App`. But `ensure_gateway_running` only needs the app so the migration can emit its started and done events.

I'm deleting `GatewayCommand`, `CommandSender`, `Channel` and the `command_sender` field, along with the `<variant>` include they needed. `disconnect_gateway` then holds only `outgoing_sender` and `state`. The only pair of locks left is `outgoing_sender` then `state`, held by disconnect and by the hand-over of a new connection. I'll rewrite the comment to state that fixed order, so neither can wait on the other. Rather than keep passing the whole `App`, I'm switching the seam to `const EventSink&` from the existing `base/event_sink.hpp`. That lets me drop the `App` forward declaration, so the client no longer knows about the application. The startup header follows suit: `ensure_gateway_running` takes the sink, and `ensure_openclaw_upgrade` and `emit_migration_done` take a pointer to the sink, still doing nothing when it is null.

Callers have to move with this. The default seam in the client's constructor changes. The tests and the benchmark replace the no-op lambdas and call `connect_gateway` with the client and `app->events`, and they set `events.emit` and `events.emit_text` in place of the app's emit members. It's worth checking that no other file still touches `command_sender`. The tests should pin down that disconnect still drops the outgoing sender while the socket keeps being read. They should also check that a no-op `start_gateway` taking only a sink still lets the handshake run against the fake peer.